The staged, all-or-nothing file writing lives inside the exporter and raises an export-specific error. Other parts of the engine need the same guarantee, and it should also work on Windows. The export state store should use the shared facility and its shared write error.

Today ExportStateStore::write includes engine/export/StagedFile.h and writes the state document through StagedFile. The document goes to a temporary file in the folder, is finished, and is then published over the path. When a damaged state file has to be set aside, a failed rename throws ExportWriteError. That error folds error.message() into its text. If no aside path could be reached at all, it throws with no cause. Because StagedFile is being moved into a general files layer under sw::files, with its own FileWriteError and a Windows code path, this store has to follow it. It should not keep an exporter-only copy or wrapper.

I switch the include to engine/files/StagedFile.h and qualify the type as files::StagedFile. Both throws become files::FileWriteError. The failed rename passes the std::error_code itself instead of a string, so callers keep the code. The no-aside case stays message-only. Code that catches or raises ExportWriteError, such as the asset download and OutputTracker, switches to files::FileWriteError as well. Anything else that still catches the old type needs a look. A test should check that a rename failure raises FileWriteError carrying the code, and that a normal write still publishes the state file.